Under a low open-file limit, parallel checking can report files as unopenable that a plain sequential run would read without trouble. Each worker keeps as many files open as its multi-lane MD5 engine has lanes, so the workers together can hold more descriptors than the process is allowed. Parallel runs must never lose a file to a missing descriptor.

Separately, after Ctrl-C a lane worker keeps reading every file it has in step to the end. That is far more reading than the sequential run does after a stop, so stopping should take effect promptly.

Today every worker runs LaneWorkerLoop whenever lanes_ is above 1. Its LaneFiles fills the engine's whole width, so `jobs_` workers can together hold `jobs_ * lanes_` files open. Nothing compares that number with RLIMIT_NOFILE. Under a modest soft limit, opens fail with too many open files, and those failures surface as per-file errors that the sequential run would never report. The stop path has a related weakness. RunUntilOneFinishes only returns once a file finishes or no file is left. Once a stop is requested, the worker takes no new files, but every file already in its lanes is read to its end.

I want a per-worker file count that is fixed before any worker starts. A new platform call, OpenFileLimit, reports the soft descriptor limit on POSIX. On Windows it returns SIZE_MAX, because handles have no such ceiling. From that limit I subtract a reserve for the rest of the run: the standard streams, the folder handles of both walks, the task's own reads and the checkfile. The reserve is 256, but never more than half the limit, and the budget is at least 1. The worker count becomes the smaller of jobs_ and the budget, and filesPerWorker_ is the budget divided by the worker count, clamped between 1 and lanes_. When filesPerWorker_ is 1, WorkerLoop takes the one-file-at-a-time path. That is why the branch has to test filesPerWorker_ and not lanes_. I prefer this to catching EMFILE and retrying, because a retry can still race with the task's own opens, and a fixed budget gives a plain guarantee.

LaneFiles has to accept a `maxOpen` value and size its lanes from it. Busy must then compare against `lanes_.size()` rather than the engine's width, or a partly filled engine would always look busy. For stopping, RunUntilOneFinishes gets a predicate that it asks between pieces. After each round, if lanes are still busy and a stop is requested, the worker drops them. Each dropped slot is marked readOnRequest, and Digest then reads that file itself with DigestFile, so the task still gets a correct answer if it asks. The one-file path keeps finishing its current digest, and the header comment has to say so.

Tests should pin down the budget arithmetic at tiny limits (1, 2, and a limit just above the reserve). With a lowered RLIMIT_NOFILE, a run over many files should see no open failures. A stop in the middle of a lane round should leave the files dropped, and a later Digest on one of them should still return the right digest.